The main program's start fills the font database on the main thread, so the first window waits on the fontconfig scan of every installed face before it can be built and laid out. It should start as quickly as the other start-up path does. Both should share one step for this.

One start-up path, PrepareTarnixApplication, already fills the font database on a worker thread: it calls QFontDatabase::families() through QThreadPool::globalInstance() straight after InstallFontSubstitutionNames, beside the splash window. The other path in main() calls InstallFontSubstitutionNames and then goes straight to InstallQtTranslations. It never fills the database early, so probably the first text layout fills it on the main thread. I am moving the lambda into a named function next to InstallFontSubstitutionNames in this file, which needs QFontDatabase and QThreadPool included here. Both starts then call it, and the other file drops its QFontDatabase include. A shared function keeps the order rule (after the substitution names) in one documented place rather than copying the lambda.

The worker only queries families(). It makes no font engine and no layout. The main thread's first text just waits for the fill to finish. It does not race a half-filled database, because Qt locks the database. A check should show that both starts call the function after InstallFontSubstitutionNames. It should also show that windows still draw Chinese text with the substituted faces.